The convergence chart forgets its history whenever the program restarts: after a saved tally is loaded, the curve begins again at that tally. It also only records the moments the status lines happened to be redrawn, so quick updates during a run are missing. The chart should carry on from the saved history and record every figure, with its curve, axes and summary all showing the same moment.

Today `Presenter` adds a point to `record_` only inside `DrawLines` and `RestartRecord`, and it keeps `shown_`, the figures as the lines show them, for the chart's summary. Lines are drawn at most every `kLinesInterval` during a run, so any figures noted in `noted_` and then replaced never reach the record. `RestartRecord(pairs, estimate)` seeds a fresh record with the loaded point, which is why the chart starts at the loaded tally. I want the record to be saved alongside the tally and read back on load. To support that, the presenter needs to take a whole `ConvergenceRecord` plus the figures that go with it, and it needs to expose the record through `Record()` so the saver can write it.

I will move `record_.Add` into `Take`, so every figure handed over becomes a point whether or not the lines are drawn. `shown_` becomes `charted_`, the figures of the latest point, and `Refresh` uses it. That separates what the chart shows from how often the lines are throttled. The record probably thins its own points, so adding every figure should not make it grow without limit. `RestartRecord` for Reset or a new pair file now just continues from an empty record with empty figures. The lines keep the old tally's figures until new ones arrive, and those figures never reach the new record, which no longer starts with a seeded (0,0) point. Tests should check three things: a `Take` during a run adds a point even when the lines aren't redrawn; the chart summary matches the latest point; and both restart and continue draw at once outside a run.